The main window is stuck at its designed pixel size. Enlarging it leaves empty space instead of giving the picture more room. On a small screen or at 150% and 200% scaling the window opens smaller than the design, and controls are cut off with no way to reach them. A pixel can only be picked with the mouse, and a pick can't be taken back or redone. The title bar reads "Form1" instead of the program's name and the open file. The window should resize sensibly, scroll when too small, be usable from the keyboard, and say what it has open.

Right now `design_` is set straight as the central widget. Every control sits at its designed rectangle, and `BuildControls` sets the title to "Form1". Nothing follows a resize. A larger window only adds blank area. A smaller one, which is what a screen of 800 by 800 device pixels gives at scales 1.5 and 2, clips the right and bottom controls. The picture frame, the scroll bars and the panel to its right have no way to adapt.

I'll keep the designed geometry exact rather than switch to Qt layouts, which would reflow and respace everything the tests check pixel by pixel. Instead I put `design_` inside a frameless, widget-resizable `QScrollArea`, with a minimum size that still shows every control whole. Below that size the design scrolls. Above it, `LayOutDesign` places each control from a list of its designed rectangle plus an anchor: the frame `GroupBox1` grows, the buttons, `RadioGroup1`, `Memo1` and `GroupBox2` shift right with the frame's edge, `Vshift` moves right and grows down, `Hshift` moves down and grows right, and anything else stays put. `DesignArea()` exposes the scroll area so tests can check it.

For picking, the loupe and the keyboard pick cursor go in a separate `Picking` object. It is forward-declared and held by `unique_ptr`, so the header stays light, and tests reach it through `PickingAids()`. `Image1` joins the tab order after `Button3`. Undoing a pick needs a single swatch row cleared, not all of them, so the window implements `ClearSwatch(int row)`. The session's observer interface probably needs that method too. Unpick and repick become commands with click handlers like the others. A hint about changing a pick shows once per round, at the click point if there was one. That calls for a flag and an optional position. `UpdateTitle` writes the program name, with the file name in front when one is open.

Tests should pin down a few things. The title reads "colorsplit" at start and "unique.bmp - colorsplit" after opening that file. Tab reaches `Image1` after `Button3`. Arrow keys, with Shift for ten-pixel steps, then Space or Enter pick exactly the pixel a click would, scrolling the picture when the cursor leaves the frame. The display-scale tests must resize the window back to its designed size, because at higher scales it now opens smaller and scrolls.